When only one of two lines answers NO CARRIER, the queue never takes that line out of service, even though the fault is clearly the line's. It should be taken out after three calls, as a dead device is, without losing any messages.

In the scheduling test table, the row for NO CARRIER on one line only expects the line never to be taken out (-1), while the dead-device row on the same two-line setup expects out after 3. Blame for that line is held back in a round's blameLater until another line can show whether the number or the line is at fault. Meanwhile, schedule() lets the suspect line pick up any due message that mayCarry allows. It probably keeps taking fresh work before the pending blame is settled, so the blame never builds to the point of taking the line out.

I will make schedule() hold a message back from a line that has pending blame for its current epoch, but only when some other line may carry that message. The rule goes into a decisions::takes helper. That way a line with no alternative still gets work. The row for the number that every line fails and the row for the last line never being taken out must keep their expectations. The NO CARRIER row should now expect the line out after 3 calls, with the same message and call totals as before.